The map editor starts directly as a Windows program, from both the kit launcher's "mapper" argument and the mapper launcher. It is a DOS program, so it should run inside DOSBox from its own configuration. The kit's dosbox.conf must stay untouched.

Right now writeConfiguration always writes the working text plus CR LF to the application folder's dosbox.conf, because the file is fixed by kConfigurationSuffix. startEmulator always runs dosbox.exe with only "-noconsole", so the emulator reads dosbox.conf from its working folder. To run the map editor under the emulator without overwriting the kit's configuration, I need two things. The first is a way to write a different file name in the application folder. The second is a way to point the emulator at that file with "-conf". Keeping two separate functions, and giving each a defaulted parameter, is simpler than adding new functions. Existing callers keep today's behaviour. An empty configuration means no "-conf" argument, so the argument list stays exactly "-noconsole".

The header comments need updating for the new parameters. The callers go through a new openMapEditor helper in both launchers, whose body still needs a look, along with mapEditorAutoexecLines for the autoexec part. Tests should pin three things: the default suffix still writes dosbox.conf, a custom suffix writes that file, and arguments become "-noconsole", "-conf", and the named configuration in that order only when one is given.